When the program runs in Russian, the errors users hit with files still arrive in the system's words. Usually that means English, or whatever language the operating system happens to use. A Russian user sees "Permission denied" or "No space left on device" in the middle of an otherwise Russian message. The same holds when a settings file is refused. The common file errors should come out in the program's chosen language. In English they should keep the system's own wording. Rarer errors may stay as the system says them. In a Russian message, the file path should be the only Latin text left.

Today FileUtilities::systemText(int) just returns qt_error_string(code), and it comes from the C library's strerror. Its language follows the process locale, not the language the user picked in the program. Callers such as refusalOfSize hand back file.errorString() directly. Qt builds that string from the same system text. So a Russian interface shows English reasons, and an English interface on a German system shows German ones. Whichever way it goes, the box mixes languages.

The fix I want is to give the common file errors their own wording through the translation system. That covers EACCES, EPERM, ENOSPC, EDQUOT, EROFS, ENOENT, EISDIR, ENOTDIR, ELOOP, EBUSY, EIO, EEXIST, ENAMETOOLONG and EFBIG. The English source strings are exactly the glibc texts ("Permission denied", "Too many levels of symbolic links", and so on). That way the English program still says what the system says, and the Russian catalogue supplies the program's own phrasing. Any other code still falls through to qt_error_string. I want the tr context to be "FileUtilities", so I replace the writeText helper in the anonymous namespace with a small struct declaring Q_DECLARE_TR_FUNCTIONS(FileUtilities). That lets lupdate pick up the strings. I also need to check that nothing else still calls writeText.

A second entry point is needed for QFileDevice failures, because there only errorString() is available, not errno. I'll add a systemText(const QFileDevice &) overload. It compares the error string against the system wording for each worded code and, on a match, returns the translated text. Otherwise it returns the string unchanged. It matches both qt_error_string and QString::fromLocal8Bit(strerror) in case the two differ in encoding. This is heuristic matching on text. I prefer it to threading errno through every QFile call, and a non-matching text, such as an unopened QFile's message, just passes through. refusalOfSize's three errorString() returns switch to this overload. Other callers of errorString() that show file errors to the user probably need the same treatment, and I should search for them.

The edge cases I care about: EFBIG arises only through a resource limit, and ELOOP comes from the safe open refusing symlinks. The "too large" settings case goes through readWholeFile, not errno. The colleague-without-permission case runs in a child process, so its translated reason has to come back over a pipe.

For tests I'll add a data-driven systemTexts test that checks each code in en_US against the system English and in ru_RU against the Russian text. A row for ENOEXEC expects the untranslated qt_error_string in both languages. Another test checks the QFileDevice overload: a missing file gives the ENOENT wording, opening a directory for writing gives EISDIR, and a write past krtest::FileSizeLimit gives EFBIG. An unopened QFile's text should stay as it is. A broader test in Russian goes through every planted kind from krtest::allPlanted, plus a missing file, a colleague running as krtest::kColleague without permission, and an oversized sparse settings file. Each case except the oversized settings file runs for both reading and writing. It asserts that the native path appears exactly once and that, once the path is removed, no Latin letter remains. That requires every refusal reason from openForReading, openForWriting and readWholeFile to be translated too. I still need to check those and fill the Russian catalogue.

The startup test that forced en_US before checking the settings box must now accept the box in whatever language the start chose, reason included. The translation files need the new FileUtilities strings as well.